A page's property list for table expressions reports its single read-only point property as "body", while the page's script properties give it as "Body". The two listings should agree on "Body", and a lookup of "BODY" in the page's property table should lead to it.

Today SeznamVlastnostiKomponenty, run on a page, gives the script name "body", the type "I" and the property "body". The other listing in MasterPageAndScriptProperties already expects "body", "Body" and "I". So the same page property appears under two spellings. This probably comes from the page's entry in its property table, or from how the table listing copies the script name into the property field. I want the table entry to carry the canonical "Body". The script name should stay lowercase "body". A case-insensitive lookup, for example Najdi(u"BODY"), should reach that entry. I will keep reads working as they do now.

In MasterPageAndScriptProperties I will call SeznamVlastnostiKomponenty on the same page after the existing checks. The test should require names {"body"}, props {"Body"} and types {"I"}. It should also check that TabulkaVlastnosti().Najdi(u"BODY")->Vlastnost equals "Body". The older test PageHasOnlyItsReadOnlyPoints expects lowercase "body" as the property, so it must change to "Body". I still need to check that VlastnostJakoCeleCislo(s, u"BODY") still returns 6. I also need to check that JeVlastnostZapisovatelna(s, u"body") still returns false.